Borderless top-level windows that the application shapes with SetWindowRgn still show up on screen as plain rectangles, because the region only clips our own painting. Pop-ups and tooltips owned by a window also survive when their owner is destroyed, leaving native top-level windows whose objects are already gone. A modal dialog that is told to end too early, during its own setup or from a message handled before its loop starts, has that request dropped and then blocks forever. Shaped windows should look shaped, owned windows should close with their owner, and early ends should be honoured.

Today `CWnd::CreateEx` makes a top-level `wxFrame` with either `wxDEFAULT_FRAME_STYLE` or plain `wxBORDER_NONE`. `SetWindowRgn` only stores or resets `m_shape` and invalidates, so the region affects how we draw and nothing more. On screen, the window stays rectangular. I want a real window shape, which means calling `SetShape` on the `wxNonOwnedWindow`. Some platforms only honour that when the frame is created with `wxFRAME_SHAPED`, so captionless frames need that flag too. In `SetWindowRgn` I'll apply the shape whenever `m_native` is a `wxNonOwnedWindow`. When no region is set, I pass an empty `wxRegion` so the shape is cleared. Child windows will fail the cast and keep the old behaviour.

`DestroyWindow` currently tears down `m_children` and leaves it at that. Windows whose `m_owner` is this handle, such as pop-ups and tooltips, are separate top-level peers in the toolkit. Nothing destroys them, so they outlive their owner. I'll collect their handles from `Handles()` while holding its mutex. Then I'll release the lock before calling `DestroyWindow` on each one, because that call re-enters the handle table and may take the same lock. I go through `CWnd::FromHandle` again for each handle, since destroying one owned window could already have removed another. I skip `this` in case a window ever names itself as owner.

For modal loops, `EndModalLoop` returns without doing anything if the window isn't in `ModalLoops()`. When the loop exists but isn't running yet, it stores the result and calls `ScheduleExit` on a loop that isn't running. That case is real: `RunModalLoop` registers the loop, then calls `PumpPostedMessages()` before `loop.Run()`, and a posted message handled in that window can end the dialog. The same goes for an `EndDialog` during `OnInitDialog`. Then `Run()` starts with no exit pending. I'll keep a side map of early results keyed by HWND, which is fine because handles are never reused. `RunModalLoop` checks that map after pumping and skips `Run()` if there is an entry. Keying by `CWnd*` would risk matching a later object at the same address, so HWND is the better key. The unused `h` variable goes away.

One edge case needs a look. An early end recorded for a window that never reaches `RunModalLoop` leaves a stale entry in the map. That's harmless given unique handles, but it stays there. Also, `ScheduleExit` is only valid on a running loop, so routing non-running loops to the map helps there too.

Other places need to adjust with this. The start dialog's `RequestUserAttention` should only run when the window is shown on screen. Its combo box gets its natural height. Tests should cover several things: a dialog that ends itself in `OnInitDialog`, or through a posted message, returns that result rather than hanging. Destroying an owner also destroys its owned pop-ups. `SetWindowRgn` with a region and then with null sets and clears the top-level shape without crashing.